Rebuilding the company table during an upgrade is unsafe. The old table is deleted before its replacement exists. A full disk or a record that will not go in can leave firma missing and the data stranded in a scratch copy. The rebuild should leave the old table intact unless the new one is complete and on disk.

Today rebuild_company_table copies the records to xxx.dbf and closes area 1. It then deletes firma.dbf and recreates it with TWORZ_FIRMA, and appends the copy. On failure put_back_copy renames xxx back, and if even that fails the records sit in xxx.dbf for someone to rescue. The flaw is that the old table is destroyed before anything new is proven. I will write the new table beside the old one under this station's own name and fill it from the open table, skipping deleted records. Only after it is counted and flushed does replace_table give it the company table's name. This is better than hardening the copy-and-restore path because the original is never touched until the end.

A run that died mid-upgrade may have left a replacement beside the table, so I take those up first rather than overwrite them. The header comment needs rewriting. It should say that false follows a message naming the table, and that the old table is then unchanged with nothing left beside it. Tests should fill the disk mid-append and check the old table is byte-identical with no leftover file. They should also check that deleted records are dropped.